The benchmarks each carry a private copy of the routine that writes a number as two 7-bit bytes, low group first. The panel's link code already has its own version of that encoding. These copies can drift from it without anyone noticing. If that happens, the benchmarks would time parsing of bytes the panel never actually produces. I want the benchmark message builders to use the panel's encoding directly, like the simulator's wire helpers are moving to do. The messages should stay byte-for-byte what they are today, so that results can still be compared with earlier runs.

In this benchmark file, the local appendNumber pushes n & 127 and then n >> 7 with no range check. It works for every value fed to it now. The largest is Destinations, at 16383, which is exactly the top of the 14-bit range. The others stay well inside it: random() % 4096 for sources, levels below LevelsPerDestination, and k % 256 and (k * 7) % 256 in the take burst. The weakness is that nothing ties this helper to the panel's encoding. A value above 16383 would silently give a high byte with bit 7 set, which looks like a command byte, and a negative value would give garbage. The other benchmark file has the same copy.

I'm deleting both copies and calling the panel's AppendNumber14 instead. It is unqualified here, and AppendTrailer already resolves unqualified in this file, so it probably comes from the same header. I still need to confirm that include is in place. I'm not adding a clamp to match the simulator's appendFourteen. The comment there says the panel refuses a number that does not fit, and for a benchmark, failing loudly on a bad input is better than quietly producing a different message.

That makes the inputs matter. The values that reach numbers[k] in sourceTable are computed out of view. I need to check they stay within 0..16383, or the panel helper will refuse them where the old code simply emitted bytes. Destinations at exactly 16383 is the boundary case, so whatever check the helper applies has to accept it. A test, or a one-off comparison, should pin down that fullCrosspointMap, the take burst and both source tables come out identical to what the old helper produced. It should also check that 16383 encodes as 7F 7F.